The draw loop still reads a control's render type, alpha reference, multi-sprite and double-animation flags as raw public fields, and uses older names for the mesh, element, texture and draw-type queries. The control is moving to keeping its state behind accessors, so drawing has to go through that interface. Each control must still render exactly as it does today.

Today cLogic::draw picks a render path per control. A particle effect goes through its nova data. A control with a mesh uses hasMesh. An element uses isElement with getTexture and getDrawType. Multi-sprite and plain sprite controls follow. Along the way it reads RenderType, AlphaRef, MultiSprites and DoubleAnimRender directly off cControl. Once the control keeps those private, this code has to use getRenderType, getAlphaRef, getMultiSprites and getDoubleAnimRender. It also has to switch to getMesh() != nullptr, getDrawElement, getCurrentTexture and getElementDrawType. I keep the branch order and the arguments to each graphics->render call the same. Only the way each value is fetched changes, so the chosen path and the values passed should not move.

Some swaps still need a look before I trust them. I should confirm that hasMesh was just a null check on the mesh, and that isElement meant the same thing as the draw-element flag. I should also confirm that getTexture returned the texture now reported by getCurrentTexture. The control sorting in compareControls now orders by getCurrentTexture's serial too, so using the same accessor here keeps drawing and sorting in agreement. A test should draw one control of each kind, covering mesh, element, multi-sprite, and single sprite with and without the double-animation flag. It should check that the same render overload is reached with the same render type, alpha reference and texture as before.